The dialog request passed to test handlers is a flat record. Every kind of dialog shares the same Files, FilterIndex, Text and Value fields, with a separate Kind tag. A handler can write a file choice into a request for a confirmation, and nothing stops it. The start folder and the save proposal are hidden in generic Text and Value slots. Each dialog kind should carry its own data, so that a handler can only fill in a file choice for a file dialog.

Right now TDialogRequest holds a variant Kind (TExOpen, TExSave, TOpenPicture, TSavePicture, TConfirm and others) next to shared fields. A test answering an open dialog checks std::holds_alternative on r.Kind and then writes r.Files and r.FilterIndex on the request itself. The step tests feed the start folder through r.Text, and the save title and proposed name through r.Value and r.Text. So the meaning of those fields depends on Kind, which is only a convention. I want Files and FilterIndex to live inside the file-dialog alternatives, with named StartFolder, TitleMessage and FileName fields in place of Text and Value.

I'm giving the request an If<T>() accessor that returns a pointer to that alternative, or null. One call then does both the kind check and gives the place to write. A holds_alternative check followed by a separate std::get would repeat the type and could drift apart. The open-dialog handlers in the coding-dialog tests, the file-dialog tests and the general end-to-end tests all become "get the TExOpen or return false, then fill open->Files". The insert-file test still reads r.Command from the request, so Command stays on the request. A constructor from (command, kind) replaces the field-by-field setup in the step tests, and As<T>() reads results back. The harness logs every file dialog, whatever its kind, so it needs a kind-agnostic FileChoice() that returns the shared file-choice part.

Edge cases: the handler in FileOpenStartsWhereTheLastFileWasChosen also stops once files run out, so it needs the null check plus the bound. The picture test handles two kinds in one lambda. The header rename from file_dialog_steps.h to file_and_picture_dialogs.h means includes need updating. The tests should pin that chosen files and the filter index still arrive, and that the remembered filter and recent folders still update. They should also check that a cancelled open leaves As<TExOpen>().Files empty and that other kinds pass on.